When the camera disconnects while recording, the recording file should be finished off the UI thread and reported only once, from the event loop, after it is complete. Until then the window should show a stopping look rather than jumping straight to not-connected. The window test must accept this order instead of failing or flaking.

The disconnect test in the window suite waits only for the record button to become disabled and then checks its text is "开始录像". Once finishing moves off the UI thread, the recorder stays in its Ending phase until the file is complete and its lock and journal entry are released. During that time the window probably shows a stopping look that also has a disabled button. A bare "not enabled" wait can then succeed too early, and the text comparison that follows would fail. So I fold the text check into the QTRY condition and drop the separate QCOMPARE. The session checks after it stay as they are, because they only hold once the not-connected look appears.

The recorder suite gains its own test for ending → idle → finished (→ ended when the recording ended by itself). That test also checks that a new start is refused while the phase is Ending. Here I only wait for the final look.